The ship update tests and the dock screen tests each build their own WAV file by hand so they have a sound to play. That is two copies of the same byte-writing code. The ship tests also write to a fixed file name in the temp directory and never delete it. Since ctest runs test programs side by side, two runs could write the same file at once. We want one shared way for game tests to get a loaded constant-level sound, with a per-process temp file that is deleted after loading.

In the ship tests, writeLevelSound writes one second of 44100 Hz, 16-bit mono samples, all at level 16000. It writes them with fopen and fwrite to ::testing::TempDir() plus "level_shot.wav". ShotSoundTest then passes the path to LoadSound. The file name is the same for every process and the file is left behind. The dock tests already have a helper, silence, that writes the same header with zero samples. It puts the pid in the name and removes the file after loading. The two helpers differ only in the sample level and in how they handle the file.

The shared support code for test images already makes grey BMPs with put16 and put32 and writes them to a temp path built from the pid and a serial number. So I pull that path-and-write step out into writeTempFile, which takes the extension, and keep writeGreyBmp on top of it. Then I add MakeLevelSound(int16_t level) next to the image helpers. It builds the WAV header and samples in memory, writes the temp file, loads it with LoadSound and deletes it. Level 0 gives the silence the dock tests need, so one function covers both callers. I prefer this to keeping the ship helper and only adding a pid to its name, because the copied header code would remain. The sample is passed through put16 as a uint16_t cast, which keeps negative levels correct too.

With that in place, the ship file drops cstdio and includes the support header. ShotSoundTest calls MakeLevelSound(16000) and still asserts the handle is non-zero. The dock tests swap silence for MakeLevelSound(0). The existing loudest-peak assertions still pin down the volume, so no new test is needed. The header comment should say the helpers now cover sounds as well as pictures.